Subject lines break when a field value holds a '/' (an organization such as "R/D Lab", for example). The composed line splits the value into extra bogus pieces, so the certificate or request gets wrong or missing subject entries. Values that contain '/', '+' or '\' should make it into the subject exactly as typed. The line should also stay readable the way openssl's -subj reads it, where an unescaped '+' starts another attribute of the same RDN.

Right now ComposeBasicLine appends each field's raw data after its "/KEY=" prefix. The readers then cut the line at every '/': AddLooseSubject runs std::getline on '/', and AddSubjectToName follows the same rule. A '/' inside a value therefore ends the piece early. The tail becomes a piece of its own that is dropped when it has no '=', or is misread when it does. To fix this, writer and readers have to agree on one escape scheme. I'm choosing openssl's -subj convention: '\' before '/', '+' and '\'. I escape '+' as well, so that a line we compose means the same thing if it is handed to openssl. I'm not switching to another separator or quoting scheme, because users may paste -subj-style lines into the raw editor.

I'll declare two shared helpers in the header so nobody re-implements the split. EscapeSubjectValue is for the writer. SplitSubjectLine is for the readers and returns key, value and whether a '/' preceded the piece. In a value, a backslash stands for the next character. A trailing lone '\' stays literal. Empty pieces and pieces without '=' are still skipped, and nothing is trimmed, which keeps today's behaviour. The key is cut at its first '='. AddLooseSubject and AddSubjectToName both move onto the splitter, and ParseSubjectFields probably should too, which I still need to check. Tests should pin down that escape followed by split round-trips values containing '/', '+' and '\'. They should also pin down that an escaped '/' does not split, that a trailing backslash is kept, that afterSlash is false only for a leading piece, and that pieces without '=' are skipped.